Every .voi output is written beside its ROI file, so nothing from a batch conversion can go to a separate folder. Users want to send all outputs to a chosen folder instead. Sets from different subject folders must stay apart there rather than collide by stem.

Today `outputPathFor(set)` derives the .voi path from the ROI's own path and whether the set names a .tal file: the stem plus `_TAL_` or `_ACPC_`, placed beside it. I'm adding an overload in this header that takes an output folder. When that folder is empty it behaves as before. Otherwise it keeps the ROI's path relative to the list's prefix, which `FileSet` now carries as `listPrefix`, and puts that path under the folder. Flattening to the bare stem would be simpler, but two subjects' `s1.roi` would then overwrite each other. Keeping the relative path avoids that.

The edge case is a ROI that is not below the prefix: an absolute path, another drive, or one escaping through "..". It has no sensible place in the output folder, so the overload throws `std::runtime_error` and the batch fails that set. Callers need updating: the convert path, the dry run, and the in-memory conversion. Tests should pin the "subject1/s1.roi" → "<dir>/subject1/s1_TAL_.voi" mapping, the unchanged empty-folder case, and the throw for ".." and absolute paths.